Several CLI test files each carry their own copy of a CliRun struct and an identical helper that runs cli::Main in-process and captures stdout and stderr. The copies can drift apart and make every fix a multi-file edit. One shared runner should serve all of these tests.

In this test file, Tavo prepends "tavo" to the arguments and builds a char* argv from the strings. It then captures stdout and stderr with gtest's internal capture, calls cli::Main and returns a locally defined CliRun holding status, out and err. The same struct and body appear in the other CLI tests. The compile tests differ in prepending "tavo compile" and in redirecting stdin from /dev/null, and the import tests wrap a Command helper that does the same work. I am moving this into a shared support header, support/CliRun.h, with a test::CliRun struct and test::RunTavo that adds the program name itself.

Each local Tavo then becomes a thin forwarder and keeps its name, so the existing call sites here stay as they are. A using-declaration keeps CliRun usable unqualified. RunTavo has to keep the same field names and the same status semantics, or assertions like `.status` against cli::kExitOk break. The compile wrapper keeps its stdin redirect and now inserts only "compile". The import tests drop Command and call RunTavo directly. The existing tests should still pass unchanged, and that is enough to check the refactor. The new header's build wiring still needs a look.